The popup month calendar turns TDateTime values into Qt dates with its own private day-zero arithmetic. The month calendar, the date/time picker, the DOS date code and the system clock each do the same with their own copy. The copies disagree on negative values and on times that round to midnight, so the same value can show as different days in different places. All these conversions should give one consistent answer, matching how DecodeTime splits a value.

Today this popup keeps an anonymous-namespace DayZero of 1899-12-30, a ToQDate that adds floor(Value) days, and a FromQDate that counts days back from DayZero. Floor is not what the rest of the RTL does. SplitDateTime treats the fraction as the time even before day 0, so -1.25 is 1899-12-29 at 06:00, while floor lands on 1899-12-28. Floor also keeps a value a hair below the next day on the old day, where rounding to the millisecond as DecodeTime does carries it into the next day. The month calendar's copy clamps the milliseconds to 86399999 instead, and the DOS copy adds the milliseconds so they roll over. So the copies really do disagree.

Rather than fix each copy, I'm adding DateTimeToQDate, DateTimeToQDateTime, QDateToDateTime and QDateTimeToDateTime to SysUtils, built on SplitDateTime, with only forward declarations of QDate and QDateTime in the header. Here ShowDate, the clicked handler and the selectionChanged handler switch to them, and the local DayZero and converters go away. TimeOfDay stays local. It only carries FDate's time part across when a new day is selected.

The same switch is needed in TMonthCalendar, TDateTimePicker, the DOS date/time conversion and TSystemClock::Now. A test should pin day 0, a midday value, a fraction that rounds up into the next day and never gives 24:00, a negative value, and exact values from QDate and QDateTime.